The viewer and the command-line tool each carry their own code for packing COMTRADE files into a ZIP archive. The viewer has a hand-written stored-entry writer, and the CLI has a libzip-based one. These two paths can drift apart. Both front ends should produce ZIP exports through one shared implementation.

Today the viewer's export module declares storedZipArchive, a hand-rolled writer that stores entries uncompressed. A test checks its CRC-32 and where the local-header fields sit: the checksum at offset 14, the name at 30 and the data at 35. Separately, the CLI has makeZipArchive in velmor::cli, built on libzip. That is two ZIP writers for the same COMTRADE export. I'd rather keep the libzip one, since it doesn't rely on our own CRC and header-layout code. I'll move it into core/comtrade as velmor::comtrade::makeZipArchive so the viewer can reach it without depending on the CLI.

The CLI export then includes the new header and calls comtrade::makeZipArchive. The viewer drops its storedZipArchive declaration and its test. Its callers, probably exportComtrade's zip path, still need switching to the shared function, and the build needs libzip linked into core. Any replacement test should read the archive back and check entry names, their order, and contents, rather than fixed byte offsets, because libzip's layout isn't ours to pin.